In large pictures, the noise measure in SequenceFilter::MeasureNoise samples far more blocks than it needs. It takes every second block in both directions, on every plane, and in both passes. That is wasted work per picture. Past a certain number of blocks, extra samples add nothing to the quantile estimate. Large pictures should sample more sparsely so the work stays bounded, while smaller pictures keep their current density so their noise estimate does not get worse.

Today MeasureNoise walks the block grid starting at 1, stepping by 2 in rows and columns. For each block it computes the cost against the displaced neighbour block (pass 0, only when noisyNeighbour exists) and against the block one pixel to its right. It collects each pass's costs in noiseSamples_, which is cleared at the start of every pass, and the lower of the two passes' results is taken as the noise. Blocks two apart do not overlap, which is the reason for the stride of 2. The trouble is that the sample count grows with picture area, so a large picture collects tens of thousands of samples just to estimate one quantile.

My fix is to choose the stride from grid_.Count(). With stride 2, roughly a quarter of the blocks are sampled. With stride 4, roughly a sixteenth. I'll use a stride of 4 only when the grid has at least 4 * 4 * kNoiseSamplesWanted blocks, with kNoiseSamplesWanted set to 1024. That way the sparser grid still yields about that many samples, over a thousand, which is plenty for the quantile. Below the threshold the stride stays 2, so small pictures behave exactly as now. A fixed target sample count with a fractional stride would work too, but whole strides keep the block positions simple and non-overlapping. The x and y offsets computed from bx and by, including the chroma shifts, do not change.

The comment above the loop needs a note explaining why the wider stride is acceptable. A test should cover a grid just under and just over the threshold. The small case must keep its exact previous sigma. The large case must give a sigma close to the denser sampling on synthetic uniform noise. The noiseSamples_ size should also be checked to be about the target.